The connect handshake only recognises the sensor's name reply when it sits at the very start of the bytes received. Line noise before the reply, or a reply carrying some other name, leaves the handshake stuck until it times out. Meanwhile every later byte piles up in the handshake's buffer without limit. The handshake should find the SL47 name reply wherever it begins, including across split reads, and should keep at most the beginning of one short reply.

Today ConnectReader appends each delivery to FConnectEvent->buffer and then returns unless four things hold: the buffer has at least 10 bytes, buffer[0] is kStart, buffer[1] is cmdDeviceName, and buffer[3] is at least 10. Nothing is ever removed from the buffer. One stray byte before AA 02 therefore blocks success for good, and a port that keeps sending grows the buffer without limit. A reply whose name does not begin with SL47 stalls the same way, because the check just returns and leaves that reply at the front. OnTrace also fires on any well-formed reply before the name is checked.

I will move the scanning into a free function next to ExtractFrames, so it can be tested without a port or an event loop. It drops leading bytes up to the next kStart whenever the front can no longer become the reply. Once a reply is complete, a name not starting with SL47 has its start byte zeroed so the scan moves past it. The model comes back upper-cased and cut to six characters, as before. ConnectReader then only stores the model, traces and quits the loop, so tracing happens only on success. I will also lift the nested ConnectEvent struct to namespace scope as TConnectEvent. The tests should cover a whole reply, a reply split over two reads, a lower-case name, noise before the reply, and three failures: another name, another command byte, and a length below ten. They should also feed a long run of random bytes and assert the buffer stays under 10 bytes.